In a network battle, a machine still takes a number of messages from the other machine that the battle cannot have produced. Examples are a leave that names someone other than the other player, end-of-battle results whose counts or winner the battle's own losses do not bear out, a turn begun inside a turn under way, routs or rallies of units the side does not have routing, a leader's fall or a check-in told twice, and an activation after the end was told. Each of these should be refused with a plain reason that both players see. The other player's own word that he leaves should end the battle just as losing the line does.

Today `receiveBatch` sets `otherSynced_` for every SynchronizeGame it meets, so a batch carrying two check-ins completes a step the host has not finished. `deliver` only checks results-bearing messages and GameEnded through `unfitting`, which catches counts below nothing but not counts the battle does not make, limits other than the battle's, or a winner its losses do not produce. Everything else goes to `reports_.judge`, or on to the bus, without asking whether it can come at this point of the battle. A PlayerDeleted probably reaches game control carrying whatever name it holds, so a name that matches leaders of both armies, such as "a", could silence leaders who have nobody behind them.

The sequencing belongs in one place: an `outOfTurn(m)` check run for each message in `deliver`, after `unfitting` and before `judge`. Scattering it over the handlers would be worse, because the batch tests need the refusal to fall at the first bad word and stop everything after it from being counted. For that check to know which machine acts, `noteActivation` also records `acting_` as Nobody, There or Here, so a second CombatDone can be refused as coming "while no leader of the other machine was acting". `reports_.stateApplied()` follows a state frame so the turn bookkeeping resets when the host's state lands. A PlayerDeleted that gets past the check is handled before the layer sees it. It sets `saidLeft_`, closes the peer and calls `connectionLost` with "<name> left the battle.", and `connectionLost` counts `saidLeft_` as leaving, so the host wins by default just as it does when the line drops. The repeated check-in is refused in `receiveBatch` itself, where `otherSynced_` is set. `GameControl::turnsMayDecide` lets the results check know when turns, and not only losses, may decide a battle.

Most of what I need to write now is tests. `TwoAppsForged` needs small builders: `messagePayload` for a message as a batch carries it, `batchFrame`, and `resultsOf` for EndOfGameResults with the battle's own nations and limits of 70 and 60. The leave tests cover the guest's own name (ending as a leave, the default win going to the home nation, game control's line heard once), "a", "Host" and the empty name, each refused with its reason. The end tests cover every count at 32767 with and without a winner, a winner where nobody is over his limit, a visitor limit of 61, and a bare GameEnded on the first turn. When nobody won, the reason should name the first count, the home side's troop quality lost.

The batch tests pin the "first taken, next refused" rule. Forty routs of one archer kind go past the Indian archers worth 5 that exist. Rajavan's fall told three times should leave at most one report heard. One and three extra BeginTurns should leave the guest's turn count equal to the host's. Routs of a nation of neither side or a kind not fielded, a rout after every unit of the scarcest nation, kind and worth has routed and fallen, a rally worth more than the side has routing, a rally of a kind nobody routed, and a sealed loss of a unit that is not routing each have their own message.

Edge cases: unit searches must skip kinds that `neverCountsAsRouting`, or the rally and "already fallen" tests would choose units whose routing is never counted. The scarcest group has to be found by nation, kind and worth together, since that triple is all a rout names. EndOfTurn with a nation of neither side, or with a negative tally, should reach the same refusals as EndOfGame.

Finally, in `TwoApps` I'll add a real battle that ends in the guest's activation, then have the host send a raw ActivateLeader for Aristhon. The guest must refuse it because it came after the end was told, and the host must see "the other machine refused: " followed by the same reason. The test file needs the list-walk header for `each`, plus the leader and unit type headers.